The lot test helpers have grown apart. The sales session is tied to the invoicing entry class. The regularisation and transfer tests keep their own near-copy, and the inventory tests keep yet another. Each one sets up the company, connection, warehouse and article a little differently. Checks such as "did the lot stock procedure run" and "which grid row shows this lot" are also written by hand inside single suites. I want one shared way to open a session on any lot entry class, with the same settings for all. The common checks should be shared as well, so the suites cannot drift apart again.

Right now the sales scenario header declares `SesionVentas` with a hard-coded `frmclsLotesFacturacion` member. Its constructor and `llamoAlProcedimiento` live in the .cpp. The regularise/transfer test file has its own `Sesion<Clase>` template. That copy sets only `Lotes_ModeloUsar`, not `Lotes_NroObligatorio`, and it stamps the host outputs (lot 77, "L-HOST", and so on) in its constructor. The inventory helpers have a separate `SesionInventario` constructor with `Unidades` fixed at 4. The sales tests look up grid rows with a private `filaDeLote` loop over column 3.

I'll make the shared header own a `Sesion<Clase>` template, and keep `SesionVentas` as an alias so the sales tests compile unchanged. Because it is a template, the constructor has to sit in the header. There I can't rely on `using namespace Qt::StringLiterals`, so I'll use `QStringLiteral`. `PermitirAutomatico` exists only on some entry classes, so I'll set it under `if constexpr (requires ...)` rather than give each class its own specialisation. The procedure check becomes a free function that takes a `const ConexionGrabadora &`. Its body stays in the .cpp with the `Comando` include, and the member just forwards to it. For the grid lookup I'll add a function that matches several (column, text) pairs. It scans from row 1 so the header row is skipped, and returns -1 when no row matches. A forward declaration of `NVLALotes::Rejilla` keeps the controls header out of this one.

There are behaviour shifts to watch. Regularise and transfer sessions now also get `Lotes_NroObligatorio` set to false, which their local copy never did, so those tests need a look. The shared session no longer presets outputs. Callers that check `salidasIntactas` must call `marcarSalidas` first, so `elegirLote` gets that call. A null connection still has to be accepted, since it fails every query. The sinEleccion cases build a session this way for the lot models that need no database or dialog (1 and 4) and for invalid ones (0, 5, "Lote"). The inventory session also needs reconciling with the shared template. Its header declaration probably goes away too.

The tests should show the same outcomes as before for each entry class on the shared session. The sales `filaDeLote` should become a one-pair call to the new lookup and still find lots in column 3. The procedure check should still report false on the paths that never touch stock.